When the outputs' folder does not exist or cannot be used, the run's failure is reported as an unexpected error, not an output problem. It should be classed as an output failure, without the output's name being repeated in the message.

When createOutputFile cannot create the temporary file, it checks the folder with platform::checkFolder. If that check fails, it returns an Error that holds only the check's text. Everything else is dropped, including the system code. In failureKindOf, an error with an empty operation falls to FailureKind::Unexpected, so a missing folder is reported as unexpected. I want to keep the operation empty, because that is what stops the error from being named again for the output. So I will carry over there.error().systemCode and leave the middle field empty, which is probably the operation. failureKindOf then needs to treat an empty operation with a non-zero systemCode as Output. Only an empty operation with a zero code stays Unexpected.

A test should make createOutputFile fail inside a folder that does not exist. It should check that the kind is Output and that the message names only the folder.